The registry can only serve one request per process, as a CGI program. We want it to also run as a FastCGI responder that answers many requests in turn. To make that possible, building a request must stop depending on the process environment and standard input.

Today request_from_cgi builds the http_request by reading REQUEST_METHOD, POST_BODY_FILE and the other variables through a file-local env_or_empty helper that calls getenv. It also points req.body at stdin. Under FastCGI the variables come from the request's own envp, and the body comes from its input stream. Standard input there is the listening socket, so the request builder has to take both from outside. I'll add request_from_env, which takes a lookup function and a FILE for the body. env_or_empty becomes a lambda over that function, with null still mapped to an empty string. request_from_cgi keeps its signature and just forwards getenv and stdin, so the CGI path behaves as before.

I could instead swap environ to the request's envp and keep using getenv. The entry point does that anyway for the audit log. But a passed-in lookup keeps the parser free of global state. The header needs to declare request_env_fn and request_from_env. Tests should check that a lookup returning null everywhere still gives method GET, and that the body pointer is exactly the FILE passed in.